Four data members of the game's core structs are written in PascalCase: TileDefs and SpriteDefs in Rules, MapCells and Sprites in World. Every other field, such as mapMaxCol, lastSprite, builtinLevels and chosenStart, is camelCase. The PascalCase fields look like the member functions Cell, Player, DefOf and Source, so reading code that uses them is harder than it should be. All data members should follow the camelCase convention, with no change in behaviour, and every place that uses them should be brought along.

In Rules and World, most fields are camelCase, but the tile and sprite definition tables, the flat map cell vector and the sprite vector are capitalized. Member functions in these structs are also capitalized: Cell, Player, DefOf and Source. So a call site like w.Sprites[slot] next to w.Player() gives no clue which is a field and which is a call. The fix is a plain rename to tileDefs, spriteDefs, mapCells and sprites. Types, initializers and meaning all stay as they are. I am not adding accessors or renaming the methods, because the method style is already consistent.

The inline members have to follow the rename. DefOf indexes spriteDefs, Cell reads mapCells, and both Player overloads return sprites[0]. I'll also reword the comment above the cell vector so it no longer uses the old capitalized name. Outside this header the fields are used in several places. The rules setup fills the tile and sprite tables, CreateSpriteFrom grows and indexes the sprite vector, and PlaceLevel copies decoded cells. The Qt level drawing and the frame renderer's DrawTiles and DrawSprites read them too. The randomized contact-grid tests compare and mutate the vectors. I'll go through the rest of the project with the compiler, because any use I miss becomes a build error rather than a silent bug.

The rename has no edge cases beyond completeness. No field has a name that overlaps with a method once lowercased: sprites does not collide with anything, and Cell stays distinct from mapCells. No new test is needed. The existing world-difference and contact-order tests, plus the rendering paths, should compile and pass once their uses are renamed, which shows that behaviour is the same.